The MPEG reader caches each file's frame count and seek index so it doesn't walk the whole stream again at every play and seek. It decides that a file is unchanged by its device, inode, size and modification time. A writer can set the modification time back, though. A file rewritten at the same size with its old time restored then gets the previous file's count and index, and seeks land in the wrong place. Text notes already guard against this, but with their own copy of the check. I want one shared notion of "this file has not been written since" that both places rely on.

Today the reader builds its own `MpegStreamKey` from `fstat` on the open descriptor. The key holds `dev_t`, `ino_t`, `off_t` size, and the modification time as separate seconds and nanoseconds. `MpegStreamCounts` keeps up to 16 of these keys, each paired with a counted stream, and finds a match by equality. Nothing in the key records the change time. That is the gap: `st_mtim` can be set by the writer, while `st_ctim` cannot. The text notes code already knows this. `TextNoteSet::currentStamp` fills in a private `Stamp` that includes `changed` from `st_ctim`, with a comment saying exactly why.

I could simply add the change time to `MpegStreamKey`. That would leave two hand-written descriptions of the same idea, and they have already drifted once. Instead I'm moving the notes' stamp into the foundation files header as `FileStamp`. It holds device, inode and size as `uint64_t`, plus modification and change times in nanoseconds, with defaulted equality. Two ways to build one go with it. `fileStampOf` takes a `struct stat`, for the reader, which already has a descriptor and must stamp what it actually opened rather than re-stat a path. `fileStamp` takes a path and returns an optional, empty when `stat` fails. The MPEG file then just swaps its key type and calls `fileStampOf(st)`. The cache logic stays as it is.

On the notes side, the old `present` flag becomes the optional itself, so `Stamp` turns into `std::optional<platform::FileStamp>`. "No file, never stamped" and "no file now" still compare equal, as they did when both had `present` false. `readAgainIfChanged` reads `stamp.size` directly, so it has to check that the stamp is there before using `stamp->size`. Comparing against `stamp_` and `unsettled_` keeps working through optional equality. The notes file no longer needs `<sys/stat.h>`, and its header pulls in the files header and `<optional>`. The new declaration takes a `struct stat` in a header that may not include `<sys/stat.h>`. I still need to check that this names the global `stat` and not a fresh type inside the platform namespace. The casts to unsigned widths change nothing for equality.

A test should stamp a file, rewrite it at the same size, restore its modification time, and confirm the stamp differs because of the change time. That means the reader counts the file again instead of reusing the cached count. Another test should confirm that a missing path gives no stamp, and that the notes still treat a vanished file as changed without reading a size from it.